When no logger is configured, DeviceLink::performExchange still builds its traffic log strings. That includes converting every answer from CP1251 to UTF-8, only for the text to be thrown away. The hot path should not pay for logging nobody reads.

Today performExchange gates the TX and RX trace lines only on logTraffic. Even when config_.logger is empty, it concatenates ">> TX: " with the command. It also runs toUTF8 over the whole answer for the "<< RX: " line. The error path does the same unconditionally: it builds a fallback std::string from the raw bytes and converts the answer, no matter what logTraffic says. The log helper probably discards the message when no logger is set, so all of this work is wasted per round trip. The benchmark comparing sendCommand against a raw socket client would pick that up. I could add the check inside log(), but by then the string and the conversion are already paid for. So I guard each call site with config_.logger. In the error branch I keep the existing rule that errors are logged regardless of logTraffic. There I bind answer.value() to a local reference to tidy the expression.

Behaviour must not change. parseError and the returned answer stay the same, and the encodeCP1251 failure path still returns early. A test should check two things. First, with a logger set, TX, RX and RX (ERR) lines still appear, and the error line appears even with logTraffic false. Second, with no logger, sendCommand still returns the same results.